The test run that presses every button in the main window checks the saved page against text built by the program's own page and escaping functions. If those functions are wrong, the expected bytes are wrong in the same way, so the test still passes and the fault goes unnoticed. The test also does not check what the tag window shows when the tag button is pressed. The test should build its expectations independently of the code under test: the exact page bytes, with entity escaping and line-break handling, and the tag text shown from the colour boxes and image name.

Right now pressReady computes the expected page as latin1WithReferences(pageText(name, title, tag)), calling helpers from the htmltext and pagetext output headers. Those are the same functions the application uses to write the file. The comparison is therefore circular: a wrong entity, a dropped line or a bad encoding rule ends up in both the expected bytes and the actual bytes. The cmdtag button has no special handling either. It goes through the generic path, where it is either clicked or answered as a dialog, and what the tag window displays is never checked.

I'll write the expectation out by hand in the test. escapedForHtml turns &, <, > and " into entities. escapedInLine does the same and also turns CR and LF into &#13; and &#10;, because the author name and title must stay on one line. expectedPage spells out the page line by line: the HTML head with the iso-8859-1 meta tag, the Author meta, the generator meta, the title, then the tag line. After that come the centered header, the "Add your text and images..." line, 23 BR lines, the credit link, and the closing tags. Every line ends in CR LF. An empty title is shown as "Untitled". The final byte conversion keeps code points up to 0xFF as single bytes and writes anything higher as a decimal "&#N;" reference, so characters outside Latin-1, including those outside the BMP, are checked as whole code points via toUcs4.

The tag is inserted as it appears in the tag window, not escaped again. Any line break in it, whether CR LF, a lone CR, a lone LF, U+2028 or U+2029, becomes the page's CR LF. I use a regular expression for that, which needs the QRegularExpression include. I considered just replacing "\n", but the plain text edit can hand back other separators, and the regex covers them in one pass.

For the tag button, I'll intercept cmdtag before the dialog handling and add pressTag. Before clicking, it reads the five hex boxes (txtHEXback, txtHEXtext, txtnewlink, txtvisitedlink, txtactivelink) and the image name from HIDDENlbltaginfo. From those it builds the BODY tag by hand, escaping only the image name. After the click it looks for a visible QPlainTextEdit named txtTag. If none is found it records that the window did not open. If the text differs it records both the actual and the expected string. Picking the visible one matters because an earlier tag window may still exist hidden.

Once this is in place the test no longer needs the htmltext and pagetext includes, so I drop them. I should check that nothing else in the file still calls pageText or latin1WithReferences. I also need to confirm that the generator name and the credit link text match what the program really writes, because any mismatch will now show up as a failure, which is what I want.

The test should fix the exact page bytes for names and titles that contain entity characters, line breaks and characters beyond Latin-1. It should fix the "Untitled" fallback when the title is empty, and the handling of tags that contain line breaks. It should also fix that the tag window opens showing the BODY tag built from the current colours and an escaped image name.